When the IDE terminal receives output that holds many soft line breaks (vertical tabs), appending it to the rich text view is slow. Each break costs a separate insertion, so a large chunk made of many short pieces stalls the terminal. Appending such output should cost about the same as appending plain text of the same size. Soft breaks must still be marked as they are now.

Today RichEdit::insert splits the string at every 0x0B. It inserts each piece with insertText, then calls insertBlock for the break and sets kSoftBreak on the block that came before. An insertion that stays inside one block makes the layout lay that block out again right away. So a chunk with many vertical tabs pays for a layout on every new line, when a new block would otherwise wait until it is shown. I plan to insert the whole text in one call. Before that I replace each 0x0B with '\n', so insertText makes the blocks itself. I record selectionStart first. Afterwards, only if the original string held a 0x0B, I find the starting block with findBlock and walk the original characters. On a 0x0B I set kSoftBreak on the current block. On either 0x0B or '\n' I step to the next block, so real newlines keep the count lined up.

Edge cases: an empty string should not insert anything. Text with no vertical tab skips the walk entirely. Text that is only breaks must still mark each block. Undo stays disabled around the whole operation, as it is now. A test should check that a chunk with mixed '\n' and 0x0B gives the same block user states as before. The terminal benchmark can now take a shape-name filter, such as "binary", to time this case on its own.